The check that measures a GIF animation decodes frames with its own copy of the picture box's frame code, and the copies have drifted. The checker never switches its running picture to alpha when a later frame brings transparency, as the picture box does. Its figures may therefore not match what the show plays. The check should decode every frame the way the picture box does, so its report describes the real animation.

Today PictureBoxWidget::NextFrame reads a frame, converts it to premultiplied ARGB32 and stops on a null frame or a size change. When shown_ has no alpha channel but the new frame has a pixel with alpha other than 255, it reinterprets shown_ as ARGB32_Premultiplied. Then it records animation::Changes against shown_. MeasureAnimation in the checker repeats the read, the premultiply and the stop rule, but it never does that alpha step. Its shown picture probably keeps an opaque format while ApplyChanges writes translucent pixels into it. That would make the later Changes calls, including the one that rebuilds frames.front() from shown back to first, disagree with playback. The same Premultiplied and RowsOf helpers also exist twice, and the checker spells out the writable rows inline.

I want one function that decodes the next frame as its changes from the frame before, with the alpha switch and the stop rule in it, and returns nothing when decoding ends. Both callers use it. The widget keeps applying changes through Show, and the checker applies them itself with a shared WritableRowsOf. The helpers move into the shared internal header and its source file, and the checker pulls them in with using-declarations. A test should measure an animation whose first frame is opaque and a later frame is partly transparent, and check that the changes match what the picture box plays. A second test should check that a frame with a different size ends the animation at the frames before it.